When a trigger that rewrites a row of StoredQueries is created after a write statement has already been prepared and cached, running that statement later fires the trigger, but the cached stored-query text is not dropped. The next call of that stored query then runs its old SQL. Every path that changes a stored query through this connection should make the next call use the new text at once, including this one and including inside an open transaction. Otherwise results are silently stale.

Right now runToEnd decides whether to clear storedQueries only from st.prepared()->writesStoredQueries. That flag is set once, when the statement is first prepared and the authorizer reports what it touches. A statement prepared before the trigger existed gets false. When sqlite3_step runs it after the schema change, the engine prepares it again on its own and calls the authorizer again. That is how the trigger's UPDATE on StoredQueries becomes visible, but nothing records it for runToEnd, so the cache survives.

I want to use that second authorizer pass rather than clear the cache on every write, which would throw away caching for all ordinary inserts. I set preparingWritesStoredQueries to false just before stepping, so a value left from an earlier prepare cannot leak in. After the loop I clear the cache when either the prepared flag or this one is set. This also happens after a failed step, because part of the statement may have run. It depends on the authorizer setting preparingWritesStoredQueries during the engine's own re-prepare, which I need to confirm. While here, bindNamed's bound array becomes a QVarLengthArray with an inline size of 16, to avoid a heap allocation for ordinary parameter counts.

The test case "a trigger of the file" has to run kAddProfile once before creating the trigger, so the cached statement really predates it. It then begins a transaction, runs kAddProfile again, expects sortedTopics() to return kByNewest before commit, and checks again after commit.